Menu and toolbar pictures are wired up with magic values. Each menu item picks its glyph by a bare number that silently indexes a strip image. The strip's column count is a separate hard-coded 17. Toolbar buttons name their PNGs by string and repeat how many cells each holds. The window icon spells out its resource path. A typo or a reordered strip gives the wrong picture or none, with no compiler help. I want every program picture and every menu glyph referred to by a meaningful name from one place, with the menus looking exactly as they do now.

Right now `CreateMainMenus` builds a `TGlyphStrip` from the resource path ":/pictures/menu-glyphs.png" and calls `setCols(17)` with `setRows(1)`. Many `add`, `addDisabled` and `addViewItem` calls then pass an int tag, 1 through 17, which the owner-draw menu probably uses to pick a cell from that strip. The default is 0, and that probably means "no glyph". Nothing ties "3" to the floppy disk or "17" to the globe except memory. The toolbar code has its own little `picture(name)` helper that builds a path from a string, and it passes the cell count (2) alongside every glyph button. The main form hard-codes the window icon path. Knowledge about picture files lives in three places.

I want one catalogue of program pictures that knows its resource path, can load the image, and knows how many cells the image holds. Beside it I want a named enumeration of the menu glyphs, with a helper that turns a glyph into the tag the menu item expects, and a constant for how many glyphs the strip holds. The menu builder then loads the strip through the catalogue and uses that constant for the column count. The helper signatures change from `int tag = 0` to a glyph parameter that defaults to a "none" value. `addDisabled` can simply forward to `add`, so the tag conversion happens in one spot. Because the strip no longer comes from a literal path, the `QImage` include in this file is no longer needed.

I considered keeping the ints and adding named constants next to the menu code. That fixes readability but leaves the strip path and the toolbar and window-icon paths scattered. It also lets any int through the signature, so a stray number would still compile. A scoped enum converted through one function keeps the menu item API itself untouched: it still receives an int tag. It also makes the strip layout a single source of truth.

The conversion has to reproduce today's numbers exactly, or every icon shifts by one. "None" must still map to 0. BlankPage, OpeningFolder and FloppyDisk must map to 1, 2 and 3. The scenario glyphs must map to 4 through 8, FormWithPen to 9, and the four view glyphs to 10 through 13. HelpBook, QuestionMark and GlobeWithLink must map to 15, 16 and 17. Tag 14 is not used by any item here. It probably corresponds to a glyph used elsewhere or not at all, so the enum should still reserve that slot to keep later values aligned. Both heaven links share GlobeWithLink, which an enum handles naturally. The glyph count constant must stay 17, matching the strip's actual width in cells, or `TGlyphStrip` will slice cells wrongly.

The other users of pictures move over too. The toolbar's `glyphButton` takes a picture id and asks the catalogue for the image and its cell count, instead of a string name plus a number. `newButton` loads its strip the same way. The main form gets its window icon path from the catalogue, because `TransparentPicture` wants a path rather than an image. I still need to look for any remaining literal ":/pictures/" strings in the project.

A test should pin the glyph-to-tag mapping to the exact integers listed above, including None being 0. It should check that the glyph count equals 17 and that the loaded menu strip's width divides evenly into that many cells. It should confirm that every catalogue entry loads a non-null image, that the toolbar pictures report two cells each, and that the window icon path still resolves.